When the host sets a new state while a loading job is still running, the job can finish afterwards and win. This covers a file load, a finished take, an undo or redo, and a save naming the loop. The player's name or audio then disagrees with the state just set, and the project can save the wrong loop or name. Today only the reload that a bulk change itself starts can be overtaken. Every job that changes the loop should give way to a state set after it began, and the loop's name should follow the loop that actually plays.

Today the interface the jobs drive has no notion of which state a piece of work belongs to. loadIntoPlayer, copyTakeIntoPlayer, loadFromHistory, emptyIdleSlot and loopSavedAs run with no marker. A job can also set the name outright through setPlayerFileName. The only overtaking there is comes from BulkChangeStamp. The processor passes it into loadStamped for the reload a bulk change queues, and an ordinary loadFile passes an empty one. So a load, a take copy or a history step that started before setStateInformation can still finish later. It writes its loop into the slot, or names the loop through setPlayerFileName or loopSavedAs, and the state the host just set loses.

I want one counter for every state set on the engine, not a marker that only bulk reloads carry. Each job captures the count it began under and hands it to the engine call that changes the loop. The engine then refuses work from an older count. I'll add a LoopStamp alias and a loopStamp() accessor on the interface, usable from any thread. The loading entry points take the stamp as an extra argument. I keep it a plain unsigned count because the only question is "was a state set since I began?". Equality with the latest value answers that, and wraparound does not matter in practice. loadFile then passes the processor's current stateStamp rather than an empty marker. That gives an ordinary load the same overtaking rule as a reload. requestPlayerReload's comment should say that a bulk change overtakes whatever began before it.

setPlayerFileName is the other half of the problem. A job naming the loop directly is what allows the name to drift from the audio. I'll remove it from the interface and drop setSlotFileName on the processor. The name becomes the record of the slot: makeCurrent is documented so that the editor shows that slot's loop, and emptyIdleSlot now clears a slot's loop rather than "source and name". keepLoopGivingWayToTake then reads the source from slotRecords rather than playerSourceFiles, so the slot record is where the name lives. loopSavedAs keeps naming the loop, but under a stamp, so a save that finishes after a new state does not rename the new project's loop. loopCleared no longer claims to clear the state's audio, since the slot record carries that now.

The withdraw path takes some care. withdrawWaitingLoop empties the idle slot under the current stateStamp, because it acts for the present state and not for an older job. loadFromHistory passes its stamp straight through to loadIntoPlayer. The history position it sets applies only once that load actually takes over. loadStamped gains the state text next to the stamp so a reload can carry audio from the state. Its comment about an overtaken outcome leaving the toggles alone now applies to any load, not just a reload. How each implementation compares the stamp against the latest one still needs checking in fillIdleSlot and the take copy. In particular, an overtaken take must not leave a half-written idle slot behind.

Everything that implements the interface has to follow. That includes the processor and the fake engine in the job tests. The fake gains loopStamp() returning a stored value and accepts the new stamp arguments. Its log lines can stay as they are.

Tests should pin down a few things. A job that captured an older stamp must not change the loop, its name, or the undo position after the stamp moves on. Loads under the current stamp must still go through. A save finishing after a state change must leave the new loop's name alone. An overtaken load must leave the load toggles as the later state set them.